When a long batch finishes while the user is working in another application, nothing outside the program's own windows says so. Nobody knows the files are done until they come back to check. A desktop notification with the results summary should appear only when none of the program's windows is active at the end.

Today WindowBatch ends a batch in one of two ways. It opens the results window through showResults, or it shows the "nothing processed" message box through showNoResultsNotice. Both only appear inside the program. The check that matters is whether the user was looking at the program when the batch ended. By the time results show, the progress window is gone and a modal dialog is about to take focus, so the check has to happen earlier. I'll record it in closeProgress, on the main thread, as m_activeAtEnd. Then I'll add a notifyIfAway helper that both end paths call before opening their dialogs. It builds summary rows from the ResultList, or none when there are no results, and passes them along with totalFiles and the texts.

I'll make both the notifier and the activity check injectable through WindowBatchContext as std::function members. When notify is unset, nothing is sent. When programActive is unset, the check falls back to QApplication::activeWindow. This keeps D-Bus out of the class and makes tests deterministic. A test should pin down that a watched batch sends no notice. It should also check that an unwatched one sends exactly one, with the program name as summary and the results-window numbers in the body.